The studio's local server lets a browser in through a cookie. The page sets it once a visitor opens the address with the token, and any request carrying it is then accepted. I want every API call to prove itself on each request instead: the token is sent in an `X-Studio-Token` header, and changes must come from the studio's own origin with a body type that another site's page cannot send without asking. The page itself should hold no secret and set no cookie. Host names must match exactly, not just by prefix. Tonepix should report out-of-range numbers rather than wrap them. Saving a prepared bitmap from a BMP upload must never overwrite the original.

Today `GET /?token=…` answers with a `Set-Cookie` named `hvx_studio_<port>` that is HttpOnly and SameSite=Strict. Every later request is judged by that cookie and by the Host header. The fixture mirrors this by putting the cookie in the client's default headers. So the right to act rests on something the browser attaches by itself. I would rather the page's own script attach the token on purpose. I'll move to an `X-Studio-Token` header and stop setting any cookie. The page at `/` then serves without the token and must not contain it. A request that still carries the old cookie gets 403.

A header token alone doesn't settle which page is talking, so state-changing posts also need an `Origin` equal to exactly `http://127.0.0.1:<port>`. A missing Origin, "null", another port, or the right origin with a trailing character are all refused with 403. I also want to refuse the body types a foreign form or a simple fetch can send without a preflight: text/plain, application/x-www-form-urlencoded and multipart/form-data. They get 415, which tells the caller the request was understood but its type is not accepted. Reads need the token and a Host naming this server. The check must compare the whole value, because `127.0.0.1:<port>0`, `127.0.0.1:<port>x` and `localhost:<port>.evil` all begin with an accepted prefix. `localhost:<port>` still has to pass.

I'll test this as a table, not a hand-written run of calls. Each row differs from the accepted one in a single header: the token with one character changed, one character short, one character long, or missing; the Origin missing, wrong, extended or "null"; or one of the three content types. Testing them all against `/api/folder-picture` keeps the cause of each status clear. The fixture sends the header and origin by default so the other tests don't change in spirit.

Ids are going to grow. The tests currently cut two characters after `"picture":"`, which breaks as soon as ids lengthen. I'll parse the reply as JSON through a small `idIn` helper and assert the picture id is 33 characters, so a regression to short, guessable ids shows up. A `pickedPicture` helper removes the repeated folder-picture dance. The oversized-upload and symlink-replacement checks now belong to the node tests under tests/studio/. I'll drop them here and say so in a comment, so their absence reads as a move rather than a loss.

Naming needs to cover the prepared bitmap as well as the voice. If a `pad.bmp` upload saved its prepared bitmap as `pad.bmp`, it would overwrite the source. So `outputNamesFor` will return a stem plus `.bmp` and `.hvx` names, and BMP sources get a `-prepared` suffix. The suffix applies whatever the letter case, so `photo.BMP` becomes `photo-prepared`, and the `x.v2.bmp` case becomes `x_v2-prepared`. Both output names have to pass `isPlainFileName`. `voiceNameFor` keeps its 60-character cap.

In request parsing, `ceiling` and `noiseFloor` can arrive as huge JSON numbers. Past nine digits tonepix would wrap them into plausible values. I'll clamp them to ±999999999 so tonepix still sees them as out of range and says "too high". The test feeds in int64 max and -1e300, and confirms that seed 4294967295 still passes through unchanged. Last, the server header moves under `hvx/studio/http/`, so the include path and probably other includers need updating.